Two of our benchmark programs each carry their own identical copy of the helper that takes the median of a benchmark's run times. The duplicate copies can drift apart. Benchmarks should share one definition so every benchmark summarises runs the same way.

Each of two benchmark sources defines its own `median(QList<qint64>)`. One sits near `medianOf` and the other near `ratio`. The two bodies are identical: sort the copy taken by value and return the element at `size() / 2`. There is already a shared header that benchmarks include for `report`, which prints rows. That header is the natural home for the helper, so I move `median` there as an `inline` function. Being `inline` keeps it safe to include from several translation units. The header then needs `<QList>` and `<algorithm>` for `std::sort`, since it cannot rely on includes from the benchmark sources.

The behaviour stays exactly as it is now. With an even count it returns the upper of the two middle values, not their average. An empty list would call `at(0)` out of range, which is just as unguarded as before. Both local copies must be deleted, or each file gets an ambiguous or redefined `median`. Both files probably include the header already for `report`, but I should confirm it. A test would check odd and even counts and unsorted input.